When one of the RegularFileStaged commit tests fails, it keeps looping through every remaining step or signal case. This buries the first useful failure under a pile of repeats and makes the run slow, or can even hang it. Each of these tests should stop at its first failing case.

Two tests in RegularFileStaged loop over cases. AKillAtEachStepOfACommitLeavesWhatTheReadmeSays kills the process at each step of a commit and compares contentsWithHiddenNames against the sorted expected list. ASignalInsideACommitEndsTheProcessOnlyOnceTheCommitIsDone checks exit status and folder contents for each signal and thread variant. Both use EXPECT_*, so a failure does not stop the loop. Later iterations build on the same broken behaviour and print a long run of failures that add nothing. In the signal test it is worse: if a commit lets the signal through on its own thread, that commit probably never finishes, so each later case can stall.

I'll check HasFailure() at the end of each loop body and return from the test once anything has failed. I'm not turning the EXPECTs into ASSERTs. That way every check in the failing iteration still reports, including the "another thread" variant, before the test bails out. In the signal test I'll also add a comment saying why one failure is enough.